When a windowed update finds another update already running, it only shows that it is waiting and then carries on once the other ends. The user has no way to say no. The user should be asked, by a patch text with Retry and Cancel that names the product, whether to go on or end without changing anything. Text key 19, which has no role today, is the natural home for this text.

The text key list states that key 19 has no role. TextRoleSummary(19) therefore reports "no role", and the tool has no name, format or description for that key. I want the installer to put a Retry/Cancel question to the user when another update holds the run lock. That text needs a key that the installer reads it by and that the tool writes, checks and shows. The gap at 19 sits among the other dialog texts, so I fill it instead of adding a key past the end. That keeps kTextKeyMax at 49 and leaves existing patches readable.

The new key is AnotherUpdateRunning, named another_update_running. It takes one %s, the product, and it is a formatted text, like browse_prompt. The header comment changes to say every key has a role. Other places have to follow. The builder's default texts need English and Japanese entries for 19. The installer needs a code path that, when the patch lacks the text, waits without asking, because older patches were made before the text existed. The inspection test should now expect the new summary for key 19 instead of "no role".